The helper that records an error code as the thread's last error and returns 0 is copied into many source files, and the session code declares its own copy. One shared definition is wanted so every failure path behaves the same and the helper can no longer drift between files.

Right now this file defines Fail(uint32_t) in an anonymous namespace. It calls platform::set_last_error(code) and returns 0, and the peaks code uses it on its early-return failure paths. The other peak, seek map and load files carry the same private copy, and the session chunk header declares a session::Fail. I want one definition in a shared header, sonark/fail.h, in namespace sonark. Each file then includes that header and brings the name in with using sonark::Fail, so call sites stay as they are. Where the anonymous namespace held only Fail, it goes away entirely.

Callers that spelled it session::Fail have to change to sonark::Fail, and the session declaration goes. The shared version has to keep the exact contract: it sets the last error and returns int 0. Callers test !result and return it straight from functions that return int. A test should check that a failure path leaves the expected code in platform::last_error() and returns 0.